Opening a large photo in the image viewer is slow and uses more memory than it should. The loaded picture is copied into the display and then the loader's copy is thrown away, so for a moment there are two full-size bitmaps. The viewer should show the loaded picture without duplicating it, and it should still show the empty-image message when there is nothing to show.

Today TNiceImageDisplay::SetImage takes a const TBitmap32 reference. For a picture with a positive width and height it builds a new TInBitmap and copies the pixels into it with Assign. The viewer form calls it with the loader's work bitmap and afterwards resets that bitmap. For a big photo that briefly doubles the memory and pays for a full pixel copy. I am adding an overload that takes a std::unique_ptr<TInBitmap> and keeps it as m_image. The form can then hand over the loader's bitmap through ExtractWorkBitmap instead of calling ResetWorkBitmap. I am keeping the const-reference version for other callers. It builds the copy itself and forwards to the new overload, so the reset of the layout and the rendered caches exists in one place only.

The new overload has to handle a null pointer as well as a zero width or height. Both must show the EmptyImageText message bitmap, because the loader may give back nothing. The wrapper only assigns when the size is positive, so its empty input still reaches the message path. A test should check that a moved-in bitmap becomes GetImage() unchanged and that a null pointer gives the message picture.